A span whose start lies beyond the first link of a chained Ogg file (several encoded files joined end to end) does not decode correctly. Decoding from the start of the chain works, but asking to skip into the second link, or past the end of everything, gives the wrong samples or none. What is wanted: a span can begin anywhere in a chain, including exactly at or just before a link boundary, and the output equals the matching slice of the full decoding. A skip past every sample should give an empty result, not an error.

When a span is asked for, decodeOgg seeks inside the first link and then pulls from OggZarnDecoder, using heardAfterSeek to note whether any samples came after the seek. The seek only knows about the first link. When the target lies past that link's end, the decoder gives up in one of three ways: it returns linkEnd, and the code just adds the link's length to linkStart and moves on; it returns end, and decoding stops; or it reports truncated damage after landing at the end of the file without the last page, and decoding quietly stops. In none of these cases does any of the requested span get decoded from where it really is.

Teaching the seek to walk through later links would mean finding each link's boundaries and lengths ahead of time. The simpler and sturdier route is to fall back when the seek has produced nothing: in each of those three places, when seeked is set and heardAfterSeek is still false, rewind the source to byte 0, make a fresh decoder with the same throughDamage setting, and re-emplace the output stream with the same channels, rate, dither and span but starting from position 0. That stream probably already drops whatever comes before the span. Then I clear seeked so decoding continues linearly through every link. For this, decoder can no longer be a const unique_ptr. If the rewind fails, I report that the input cannot be read, as other read failures do.

Clearing seeked also means the restart can happen at most once, because none of the three checks can fire again. For a single-link file, a seek past the last sample now decodes the whole file and drops every sample instead of stopping early. That costs more work but still gives an empty result. A failed restart still goes through fail.

The test should build a chain from two encoded files with different lengths, check that -t accepts it, check that a full decode equals the two sources joined, and then decode with skips just before the boundary, at the boundary, inside the second link, and past the total length. Each result should be compared against the joined samples sliced from the skip point.